The same byte-to-hex loop has been copied into several places: the SQLite cell renderer for blobs, the MD5 digest formatter, the plugin's query-string encoder, and the gateway tests. Some copies use upper-case digits and some use lower-case. I want one shared helper that every caller uses, so hex output stays consistent and the duplicates go away.

In this file, CellText turns a Blob cell into text with a local HexText function. HexText walks Cell.Bytes as unsigned char and emits two upper-case digits per byte from a static table. MD5DigestToHex, QueryEncode and the test helpers each carry a near-identical loop. The only real difference between them is case: one test builds its key with "0123456789abcdef". I'm adding a common BytesToHex that takes a string_view, with an optional lower-case flag that defaults to upper case. The blob path can then call BytesToHex(Cell.Bytes) directly, and HexText can be deleted along with its table.

The output for blobs must not change. Every byte still becomes exactly two upper-case digits, and an empty blob still gives an empty string. The helper has to treat each char as unsigned before shifting, otherwise bytes at or above 0x80 would produce wrong digits. QueryEncode now loops over plain char and passes a single-character view, so the helper doing that cast is essential there too. A test should check bytes 0x00, 0x0F, 0x7F, 0x80 and 0xFF in both cases, an empty input, and that blob cells render the same as before.